Decoding the motion X and Y streams is slow. Each value needs its own tree lookup and then a separate single-bit read for the sign, with a bounds check on every read. Motion values should decode faster, with no change to the values produced.

Right now ReadSignedSmall calls reader.Decode on the motion tree to get a magnitude. If the magnitude is non-zero it calls reader.ReadBit for the sign. That is two dependent reader operations per value. Other loops, such as ReadKinds, are moving to one Refill followed by several held decodes. I want motion decoding to follow the same pattern. For that, one lookup has to return the whole signed value and the number of bits it used. I'll add a table for each motion tree, built once per plane in PlaneStreamsStart next to the existing trees. It is indexed by width + 1 bits, so the sign bit just after the code is covered by the index. Each entry packs the total length, plus one when the magnitude is non-zero, in the upper byte and the signed value as a byte in the lower byte. This way the tree format stays the same and so does the plain Decode path.

Zero takes no sign bit, so its length must not grow. The array size is 2 << kMaxTreeWidth, which fits the widest tree. A signed value takes at most 8 bits, so seven values per refill should fit, but I need to confirm what Refill guarantees. The run path that reads one value and repeats it stays as it is. Tests should decode streams containing zeros, negative values, maximum-width codes and short final batches, and check the results match the old per-bit decode.